The PROGMEM form builder runs its own conversion path. It pulls in a separate PROGMEM converter and literal header, writes the head and tail text itself, and drives its own block-reading loop. Other output styles go through shared conversion code. Because of this, the PROGMEM output can drift from the others in framing and in how end-of-file and stop requests are handled. The PROGMEM form should come from the same conversion path as the other styles. Its text, the UTF-8 detection and the progress reporting should stay as they are today.

At present MakeProgmemForm pushes ProgmemHead of the identifier from cli::IdentifierFromPath, builds a ProgmemConverter with a chunk sink, and loops over file.ReadBlock. The loop stops on an empty block, on converter.Ended(), or on progress.StopRequested(). After Finish it appends kProgmemTail. The head and tail are framing that every style needs, so they should belong to the converter and not to this caller. I'll switch to the general PageConverter and select the style with kConvertProgmem, passing the identifier from varnelle::IdentifierFromPath. The converter then emits its own head and tail through the same sink. That means the sink also feeds those bytes to the Utf8PageDetector. I need to check that ASCII framing can't change the UTF-8 verdict. The style facts appear to be moving into a per-mode table (StyleOf) in other places as well.

For the read loop I'll use FeedBlocks with a callback that feeds the block, adds its size to progress.done, and returns whether to keep going. One ordering difference: the old loop tested Ended and StopRequested before each read, while the callback tests after each feed. It should be equivalent, but I should confirm FeedBlocks stops on an empty block and on a false return. File errors and a stop request should still return before Finish. Tests should compare PROGMEM output byte for byte, including head and tail, and cover a file with an end-of-file byte partway through. They should also check that a stop request leaves the form not made.